When a rich-text note contains fields (a hyperlink, a page number and the like), loading it into the rich edit control loses the text those fields show, because Wine's reader drops a field's result together with the field. Loaded notes should keep every field's visible text. Also, the line spacing that is put back after loading should follow whether the content actually is rich text, not which format flag the caller passed, so that plain text streamed in as rich text, or the reverse, is handled correctly.

Today TvxRichStreamReader::Next reads one part per call, normalizes line ends, optionally cuts after the first paragraph, runs the guard over it, records it in read_ and copies it straight to the window. That works only because every part maps one to one onto the bytes the window gets. I want to rewrite each field's shown result as a plain group before Wine sees it, and the field filter in the guard's header works on a stream: it may hold back the letters of a control word that a part boundary splits, so a part can produce no output at all. Returning zero to EM_STREAMIN means end of text, so Next cannot just hand back whatever the filter produced.

So Next gets a pending_ buffer and loops while pending_ is empty and the reader is still active, pulling parts until something is ready. A part is the last one when it is empty or when only the first part is wanted; then active_ goes false and the filter is flushed with no bytes so a held word is not lost. The guard still sees the raw text first, so its limits apply to what was read; the filter runs only when the guard says the text starts as rich text, since plain text has no fields. read_ now keeps the filtered text, which is what the window was actually given and what ApplyRichTextLineSpacing should match against, and that call in StreamInOnce switches from the SF_RTF flag to guard.RichText(). The stream callback in the other file is probably being changed the same way.

Tests should cover a control word split across two parts, a field's result surviving a load, a first-paragraph-only read, and plain text streamed with the rich format keeping its spacing untouched.